Choosing "copy path" from a native menu in the page does nothing useful today. The page's own clipboard needs a user gesture, and a native menu choice is not one. The path, spaces and non-ASCII included, should land on the system clipboard where other programs can paste it.

The clipboard interface today only reads: `read()` hands back the files a file manager copied or a copied image's bytes. It does this on the main thread through `on_main`, and the caller blocks from a worker. Nothing puts text on the clipboard, so the page cannot copy from a native menu. I'll add a blocking `write_text` that mirrors `read`. The GTK implementation does `gtk_clipboard_set_text` on the main thread, then `gtk_clipboard_store` so a clipboard manager can keep the text after we exit. A new `clipboard_copy_text` command runs it on the blocking pool. It refuses text over `kMaxCopiedBytes` with a validation error and reports `kNotCopied` when there is no clipboard or the write fails.

The test should pin down what a separate reader sees. I write a path with spaces and UTF-8 characters from an async task. I spin the main loop until the write resolves, since the write itself waits on the main thread. Then `gtk_clipboard_wait_for_text` must return exactly the same bytes.